Reading an MP3 today drops the ID3v1.1 track number. Saving a file also rebuilds the whole version 1 block, which can change bytes the user never edited. Users want the track number read and shown, and want a save to leave untouched version 1 bytes exactly as they were.

The component reads the version 1 fields and the genre but keeps nothing of the v1.1 track byte. writeId3v1 renders a complete block from the fields and reads only the three-byte marker to decide between replacing and appending. So the track byte, and any unusual bytes such as leading blanks, are lost on every save.

I'll add a read-only TAGv1Track to ID3. It is reset to 0 in ReadID3 next to the genre and filled from the parsed fields. Rather than make the track writable, writeId3v1 will read the old 128 bytes and render over them, so unchanged fields keep their exact bytes. The mp3 readout appends "(v1.1, track N)" when the track is nonzero. The property also goes into kProperties. I'm putting it after FileName so existing positions stay put, which makes the count 44 with FileName at index 42. The properties test should check that TAGv1Track is not writable.